Both front ends, the dialog app and the command-line run, are tied directly to LibreOffice Calc. A build made without Calc can't be produced cleanly. Each front end should take whatever spreadsheet application the build provides, or none, with both choosing the same way.

Right now CMainApp::InitInstance and RunRunCommand each build a CalcLauncher on the stack and pass it by reference: the dialog passes it into RunServices, the command line into RunBackends. That makes both front ends include CalcWorkbooks.h and name the concrete Calc type, so a build without Calc would break them. RunServices and RunBackends probably take the abstract SpreadsheetLauncher, which ExcelSession.h appears to declare. So I can keep them unchanged and have one factory decide which launcher exists.

I'll add a small header with MakeSpreadsheetLauncher returning a std::unique_ptr<SpreadsheetLauncher>. Each front end holds the pointer for the whole run and passes *launcher where it used to pass the object. I don't want a preprocessor switch in each front end, because the two would drift apart. The factory's source files, one per build flavour, still need writing. In a no-Calc build the factory probably returns a launcher that reports "unavailable" rather than nullptr, since dereferencing a null here would crash. A test should check that the factory never returns null.